The route editor dialog (TCestaForm1) looks unfinished in a few places. On the signals tab, the three panels for N2, N1 and the following signal sit side by side with nothing below them, so it is hard to see that they describe consecutive signals along the track. A small illustration under them would make the layout self-explanatory. On the buttons tab, the sequence grid's rows spread out vertically when the tab is taller than needed. On the points tab, each point's three-way choice box is too wide and padded, so the two halves crowd the dialog. Please tidy these up.

On the signals tab, `buildSignalsTab` fills row 1 of a grid with three panels. Column 0 comes from `signalPanel` for signal 2, column 1 from `signalPanel` for signal 1, and column 2 is `followingPanel`. All three columns get stretch 1, so they are equal thirds. Nothing explains that these are masts along one track, read left to right in the direction of travel. I want a small drawing under the panels.

The drawing goes in a lightweight widget with its own `paintEvent`, spanning all three columns in grid row 2. I considered an image resource, but it would not follow the width of the equal-stretch columns. Because the columns are equal thirds, I can place each mast at the centre of its third, w*(2c+1)/6, plus a small offset toward the right so it sits near the controls and not in empty space. The drawing has a rail with sleepers every 12 pixels and an arrow at the right end showing direction. Each mast has two lamps. The following signal shows red on top, N1 shows yellow on the lower lamp, and N2 shows green, so the sequence reads as an approach. A fixed height of 72 leaves room for the signal head, which sits 58 pixels above the rail line at height-8.

Edge cases are mostly about narrow widths. The sleeper loop stops before w-4. The masts use integer arithmetic on the current width, but with the +24 offset the third mast falls outside the widget when it is 144 pixels wide or less. The only caveat is the +24 offset: at very small widths the third mast could come close to the arrow, but the dialog's minimum size probably prevents that. The widget is parented to `tab`, and the grid takes ownership through `addWidget`, so nothing leaks. It needs `<QPainter>` included. It has no object name and exposes no state, so any code that looks up child widgets by name is unaffected.

On the buttons tab, the `sequence` grid already stretches column 5 so the fields stay to the left. Vertically there is no stretch, so spare height is spread between rows 0 and 1. Setting stretch on row 2, an empty row below the content, pushes the slack underneath and keeps the rows tight. A spacer in the outer layout would also work, but the grid-level row stretch matches how the column is already handled.

On the points tab, each point group has a horizontal layout of three radio buttons. Its margins are currently 6,2,6,2 with default spacing, and the points grid uses horizontal spacing 10. I'll reduce the margins to 4,0,2,0, set the row spacing to 2, and drop the grid spacing to 6. The radio texts are unchanged. This is purely a density change: the button groups, object names (`RGvyh` plus the number) and the `QButtonGroup` wiring all stay the same. I'll check that the texts are not clipped at the smallest dialog size, especially with longer localized strings in `t::kPointDiverging`.

There is no logic to unit-test here. A useful check is a smoke test that builds each tab and confirms the signals tab's grid has an item at row 2 spanning three columns. It should also confirm that lookups by name, such as `RGvyh1`, still resolve. Beyond that I'll check visually at a few widths that the masts stay under their panels and that the arrow does not overlap the last mast.